Keys that swallowed a value after white space, such as "cookie sid=abc" read as one key, must be recognised and masked even when the secret name matches only as a whole word. The name stays readable and the rest is masked. Near misses such as "cookies sid" or "my cookie" must stay untouched. This keeps header-like names from leaking the values written after them.

Today SecretKeys::holds asks is_secret about the whole key, then walks the key's code points. At each white space that ends a non-empty beginning, it asks is_secret about that beginning. shown_key repeats the same walk but calls secrets.holds on each beginning, so every step runs the full scan again on the shorter text. The two places define "a secret beginning" separately and could drift apart. It is also unclear that shown_key masks from exactly the point holds found. I want one helper in the anonymous namespace, secret_beginning_end, to return where the shortest secret beginning ends, or npos. holds and shown_key then both use it, and shown_key skips the whole run of white space after that end before masking the rest.

A predicate that matches only the exact name "cookie" is probably not covered by the existing test_secrets. The test should use such a predicate and show that "cookie" and a tab-separated "cookie\tsid=abc" hold a secret, while "cookies sid" and "my cookie" do not. It should also pin the rendering: shown_key on "cookie  sid" gives "cookie  ********", with both spaces kept, and shown_line on "cookie sid=abc\n" gives "cookie ********=********\n".